The report printout code depends on the main window's sketch view and on the junction dialog folder just to draw pictures. It also computes the sketch size itself, which can drift from the on-screen size. Picture drawing should live in a shared place that both printout and UI use, with a single definition of the sketch size.

Today SkizzeImBericht works out the sketch size on its own. When the sketch is rotated (s.gedreht) it uses a square of kSkizzeHoehe, otherwise kSkizzeBreite by kSkizzeHoehe. It then calls SkizzeZeichnen, clipped to the report box. To do this the printout includes mainwindow/sketch_view.h, so report generation is tied to a widget header. It also uses junction/junction_pictures.h, which sits with the dialog code. I am moving the junction pictures into a pictures folder and putting sketch drawing there too, in pictures/sketch_picture.h. That header exposes a Skizzengroesse(s) helper so the rotated-versus-normal rule lives in one place. I could have copied the constants into the printout, but then the report and the view could disagree again.

Every file that includes junction_pictures.h needs its include path updated: the main window files, the junction tests, the printout and the picture source itself. The sketch view should probably call the same size helper, which still needs a look. A test should check that Skizzengroesse gives the kSkizzeHoehe square when rotated and kSkizzeBreite by kSkizzeHoehe otherwise. That would pin the report drawing to the same size as before.